The source formatting is inconsistent: access specifiers sit flush with the class brace, and some lines run well past a sensible width. The customer-list header and the rest of the code should follow one style with a fixed line limit, so that reviews stop arguing about layout.

Today `public:` and `private:` in TThCustomerObjectList start in column zero. The ExportHeader initializer is split after the `=`, and its string literal sits on a continuation line. Elsewhere in the project, one-line function bodies and long calls stretch far to the right. Nothing here is wrong in behaviour; the issue is that the layout depends on who last touched the file. The fix is to apply one formatter configuration across the whole tree rather than hand-edit files. That configuration indents access specifiers by two spaces, caps line width, and breaks short function bodies onto their own lines.

In this header, the access specifiers move in by two. ExportHeader is then rebroken so that `QStringLiteral(` stays on the declaration line and the literal wraps. The text of the string must not change, because the export header must stay byte-identical. The sibling source files and the tests get the same pass. The existing customer load and export tests should keep passing unchanged, since only whitespace moves.